The renderer is moving to shade buckets on several threads, but a shader object holds the point being shaded (its P member and its instance values), so one shader cannot be shared between threads. Each thread needs its own working copy of every shader, built exactly as the original was.

Right now the Shader header only forward-declares ArgList. A shader keeps its space and P, but nothing records how it was made. The factory functions makeSurfaceShader, makeVolumeShader and makeLightShader create the object, call instance(args) and hand it back. After that, the factory kind, the name quark and the arguments are gone, so nothing can rebuild an equivalent shader. A plain copy constructor is a poor fit. The concrete shader subclasses carry their own instanced state, and copying through the base class would slice them or need a virtual clone on every subclass.

So I will store a recipe on each shader: the kind as an int, the name as an unsigned short, and an ArgList held by value, which means the header must include ArgList.h. The factory fills it in through setRecipe after instancing. A copy function can then dispatch on kind and call the factory again with the original space. A default kind of 0 yields nullptr for shaders that did not come from the factory. Storing ArgList by value assumes it copies deeply, which still needs a look. A test should make each kind of shader, copy it, and check that the copy has the same kind, name, args and space but is a separate object.